The X11 tests that check the keyboard returns to the dialog after a message box closes only pass when timing is kind. They cannot make a loaded machine's late window manager happen on purpose. When keys go astray, they cannot say which window the server was sending keys to. Both are needed so these failures can be reproduced and diagnosed.

The helper header offers xid, windowIds, activeX (the manager's _NET_ACTIVE_WINDOW), xdotool, isActive and activate. None of them tells me where the X server actually sends key presses, which can differ from what the manager calls active. None of them lets a test wait until the manager has caught up with what the program asked of it. The back-from-another-application test only sleeps 500 ms after typing, so a late manager is left to chance. I want two declarations. keyboardX returns the keyboard window as xdotool getwindowfocus -f reports it. managerHasRead blocks the thread without handling events and returns false when the manager has not answered within 30 s.

For managerHasRead, a round trip to the server alone only proves the server has queued the requests. It does not prove the manager has read them. So after an input-focus round trip on our own connection, I open a second xcb connection. On it I send _NET_REQUEST_FRAME_EXTENTS for a window that is never mapped, and wait for the _NET_FRAME_EXTENTS property notify. The manager handles its queue in order, so when that answer comes, our earlier requests have been read. Probably not every manager answers this for an unmapped window, so a false result has to fail the test plainly and not hang it. The test cases should pin down two situations: the program held after the box answers, and the box refocused after its closing key. They should then check that the typed keys reach the program.